The test suite carries checks that add little. The report test that confirms console output shows mixed filter sets as "5e" computes its own expectation from the log, so it barely constrains anything. I want weak or redundant tests dropped so the suite stays lean and meaningful.

Today `ConsoleShowsMixedSetsAsFiveE` runs with `/log` and `/o3` on the basn2c08 suite image. It reads the log back, finds "\tf:", and parses the index after it. It then expects the console to contain "\tf:5e\t" if that index is above 5, or the plain number otherwise. Because the expectation branches on whatever the log happens to say, the test mostly restates the formatting logic. Whether the mixed-set path is exercised at all depends on the optimizer's choice for one image. Rewriting it with a fixed expected value would tie it to optimizer decisions that could change for unrelated reasons, so I remove it instead.

This fits the wider trim. The remap tests are being folded together, and the ColorDistance symmetry loop is going too. The remaining report tests and the closing of the `jx::quillox` namespace stay as they are. I should still check whether the "5e" console mapping is covered anywhere else. If it is not, it probably deserves a direct, deterministic test of the formatter rather than this end-to-end one.